When the application runs a program file, switching cubic mode also swaps the mesh texture. That overrides whatever texture the program has set itself. In program-file runs, the mode should still switch but the texture should be left alone. Interactive runs should keep switching the texture as they do today.

Today the window host's setCubicMode updates config.cubicMode. Once the mesh node exists, it also sets the node's material texture: a texture when cubic mode is on and none when it is off. The host cannot tell whether a program file is driving it, so a program's own texture choice is overwritten. The application decides the run mode at start-up from the argument count. I want it to tell the host, through a setter, whether the texture should follow cubic mode, and to turn that off in ProgramFile mode. I am choosing a setter over passing the run mode into the host so the host stays ignorant of how it was launched.

The existing WindowHostTest should keep its current checks: the texture appears when the mode turns on and goes away when it turns off. Then it should disable following, switch cubic mode on again, and check that config.cubicMode is true while the texture is still null. In the same fixture, I am splitting the long input line so its newline sits on its own string.